Each data-driven engine test registers the compiled network's tables and starts the engine with its own copy of the same loop. The copies have drifted apart, for example in the size of their path buffers. A failure also says little about which step went wrong. The bring-up should live in one shared place, stop the test when it fails, and report the failing table or the engine's return code.

Today the engine test suite's SetUpTestSuite builds "DM" + code paths from kDatenTabellen into a static string array, calls UtSetName for each, registers kTabellenOhneDatei with kDbNoFileName, and then calls EbGfInitEntfernungsBerechnung. The same code sits in the synthetic 50 km test and in the fast-path test's Hochfahren helper. The arrays differ, eight entries in one copy and seven in the others. In Hochfahren, an ASSERT_EQ inside a void helper only returns from the helper, so the test goes on against an engine that may not be running.

My plan is to put one helper in the shared test-network header and have it return a testing::AssertionResult. Each caller wraps it in ASSERT_TRUE, which stops the test and names the step that failed. This works better than a void helper, where a fatal assertion cannot reach the caller. The table lists move next to it, so these files no longer need the data_tabellen header or utname. The helper passes a local path string to UtSetName, where the old code kept the paths static. I still need to check that UtSetName copies the name rather than keeping the pointer. A good test starts both the sample and the synthetic data sets through the helper and checks that a bad directory fails with a readable message.